The funk sphere scene opens on the last frame of the scene before it, blown up. Nothing checks how that frame comes back. It could be cropped, scaled by the wrong amount, flipped, or anchored at the wrong corner, and no test would notice.

The frame should come back whole, half as large again, and pinned to the top-left corner of the screen. That way the middle of the old 640×480 frame lands 480 across and 360 down from the top left.

The scene's existing tests should also set the scene up the way the show does, with the stage it holds there.

The existing tests for this scene build a `FunkSphereScene` on the shared resources and drive `update` directly. They check how ribbons grow over the first ten seconds, that a zero or missing `numRibbons` means no ribbons, that the scene finishes after fifty-four beats, and that the credits index follows the phrases. None of them looks at the picture the scene starts from. That picture is the previous scene's frame, taken from the shared `copyScreen640x480` object when `FunkSphereScene::drewBefore` is set. It is the part most likely to go wrong unseen, because a wrong scale, a wrong origin or a vertical flip all still put plausible colour on screen.

Scenes are now meant to know where they sit in the show before they run. Other scene tests are moving to a common `placeAsInShow` helper; the fluid tests place their scene at 8. So each existing test here gets `placeAsInShow(scene, 7)` right after construction. That way the scene sees the same placement it gets in the real run, and no test leans on whatever default a bare scene has. I would rather reuse that one helper than set start times or stage fields by hand in each test. Hand-set values would drift from the show's own table.

For the new test I want a previous frame with no rotational symmetry, so that any flip or wrong anchor shows up. I clear the four quarters separately with the scissor test. The left half is red and the right half green, and blue is added over the upper half. That gives magenta top-left, cyan top-right, red bottom-left and green bottom-right. I copy the whole screen into `copyScreen640x480` with `copyFromScreen(0, 0, 0, 0, -1, -1)`, set `drewBefore`, and run one update at one second. The ribbons would paint over the samples, so the scene is built on its own data folder whose `funksphere.cfg` sets `numRibbons = 0`. The existing zero-ribbons test already shows that the scene still plays that way.

The samples sit just either side of the two boundaries after a 1.5× enlargement anchored top left. The vertical split is now at x = 480: at ten pixels from the top, x = 470 must be magenta and x = 490 cyan. The horizontal split is now 360 down: at x = 10, 350 down must still be magenta and 370 down plain red. Only a top-left anchor with a scale of exactly one and a half puts both edges there. Centring or a bottom-left anchor would shift them, and a flip would swap magenta with red. I convert "from the top" to GL rows with `479 - yFromTop` for `readPixel`. Each channel is judged against a threshold of 200, so that filtering at the edges a few pixels away cannot tip the result. The samples stay ten pixels off each boundary.

The test also pins down that the frame comes back whole: red bottom-left must still reach near x = 0 well down the screen. A copy that took only part of the old frame would fail that.

Whatever the scene's copy-back code does now still needs a look. If this test shows the frame flipped or mis-anchored, that drawing path has to change until all four samples hold. The other scene tests in the project that build scenes directly probably need the same placement call, as the fluid tests already show.